The skin generator's free functions are written in lowerCamelCase, for example cpiPageSkin, addLevels, swatch, dialGeometry, steadyLightIcon, and SkinSheet's add, paint, addRing and rect. Other code in the project uses UpperCamelCase for function names, so this module reads differently from everything around it. It should follow the same convention throughout: the page builders, the look factories, the icon factories, the drawing helpers and the sheet methods. Behaviour must not change at all. Every sheet has to produce the same named regions, rectangles and pictures as it does now.

This file builds the DPI control page sheet. cpiPageSkin creates a SkinSheet named "dpi_control" and paints the page base with three panels. It calls addLevels, which lays out a column per level plus the breath-light row, and then calls addLightingPanel twice, once for brightness and once for breathing. Each helper places named regions with sheet.add or sheet.addRing and gives them looks from factories such as segment, spin, swatch, checkBox, switchToggle and dial, and addLevels also paints static pieces with sheet.paint. All of these names are lowerCamelCase. That is what this work sets out to fix.

Nothing is functionally wrong. The issue is consistency. The shared look header declares PushButton-style names now, the theme implementation renames RoundedRect, FillRaised, Hatch and the rest, and the page-base helpers become PaintPageBase, AddSectionCaption, PaintSliderTicks and PaintDivider. SkinSheet's members are also being renamed to Add, AddRing, Paint and Rect. Once those declarations change, every caller in this file stops compiling until it uses the new names. So the renaming here is required, not optional.

I am renaming every call site in this file, and I am also renaming the file's own anonymous-namespace helpers, addLevelColumn, addLevels and addLightingPanel, along with the exported cpiPageSkin. I could leave the file-local helpers in the old style, since nothing outside can see them, but then the file would mix two conventions. Keeping old-name aliases for the public functions would avoid touching callers, but it would keep the inconsistency alive, so I will not add them. columnX is different. It is a small local in the unchanged part, and I am leaving it as it is. That choice is a little inconsistent, but it is harmless. The constant `muted` and the `layout::` names are also left alone, because they are not function names.

The edge cases are all about accidentally changing behaviour. The string literals must stay byte-identical, because they are the region names the program looks up. That includes the misspelled "BreathLighFuncCaption". It looks like a typo, but renaming it would break lookup, so it stays. Every rectangle, the `level < 5` condition that skips DPIColorMode on the last column, the default Icon argument to Segment, and the DialGeometry arguments 48 and 32 all carry over unchanged.

Whoever calls cpiPageSkin, probably a skin-generation driver that collects every page sheet, has to switch to CpiPageSkin. The other page builders are probably being renamed the same way, so their callers need updating too. I still need to check the driver and any other sheets that use add, paint or the icon factories, because a single missed call site will fail to compile. That is loud, and that is good. The only quiet risk is a name that has a lowercase twin in Qt or std, such as rect(). Inside a lambda, a stray unqualified call could bind to the wrong thing, so I will look closely at the captures that use sheet.Rect().

A test does not need new logic. It should generate the dpi_control sheet and compare its list of region names, their rectangles and the rendered image against the output from before the rename. They should match exactly. That confirms the change only renamed things, and in particular that "BreathLighFuncCaption" and the absence of DPIColorMode6 survived.